The downloads list gives no way to show a link in a readable form. A download that is waiting to retry also can't tell the user when the next attempt happens or how many attempts remain. Users should see a clean link, an absolute time for the next try, and a short countdown with the attempt count, so a stalled-looking download makes sense.

Today DownloadItem can report time left through timeLeft() and timeLeftSeconds(), but it has no accessor for a user-facing link. It also has none for the scheduled retry, even though it holds m_retryDueAt, m_retryAttempt and m_retryAttempts and an injectable m_clock. I am adding displayUrl(), which runs m_f.url through the shared displayLink helper from the links utility, so every view formats links the same way. I am also adding nextAttemptAt() and retryText(). Both compute the remaining time as m_retryDueAt minus m_clock() in milliseconds. That keeps them on the same clock the retry scheduler uses and lets tests control the wait through that clock.

nextAttemptAt() converts the remaining time to wall-clock time by adding it to QDateTime::currentDateTime(). It clamps negative values to zero, so an overdue retry reads as "now" and never as a time in the past. retryText() hands the unclamped remaining time, plus the attempt counters, to retryWaitText from the retry policy, so the wording stays in one place. When no retry is pending, both return empty values, which views can treat as "nothing to show."

Tests should cover:
- the empty results with no retry pending;
- the clamp when the due time has already passed;
- that retryText reflects the attempt counters.